When night vision is on, the ground track map still paints its map picture, or its fallback background and grid, in normal colours. That breaks dark adaptation at the eyepiece. Like the app's other custom-drawn views, it should follow the night-vision appearance.

Right now `GroundTrackMapView::paintEvent` draws `map_` straight into the widget, flipped vertically because the picture's rows run top-down. When there is no picture, it fills with a fixed dark blue and draws a 12 by 6 grid in a lighter blue. None of this checks the appearance, so the view stays bright in night mode. The other hand-painted views (`MapView`, the HR diagram, `SightingMapView`, `ChartView`, `TableView` separators, `SegmentedControl`) are being moved onto `ui::shownColor` and `ui::shownImage` from `ui/kit/Appearance.h`. I want this view to use the same conversion and not build its own red filter.

I run the picture through `ui::shownImage` after the flip transform is set up, so its orientation stays the same. I also wrap the fill and grid pen colours in `ui::shownColor`. Any colours painted further down this function still need checking. `MapView` caches its converted map by `cacheKey`, but here I convert on every paint, which may need the same caching if it proves slow. A test should check that night mode changes the painted pixels, and that normal mode probably leaves them unchanged.